The user-facing words of the program are scattered as literals across the source. Command-line refusals, remote-control replies, log notes, error lines and status words all sit inline where they are used. Some are in English and some in Japanese ("停止中", the integer parse error, the endless-period notice). The "Morvane: " prefix is also rebuilt by hand at many call sites. That makes the wording hard to review and keep consistent, and any future translation means hunting through every file. I want every such text gathered in one place and used by reference, with the same messages reaching the user as before.

Right now the remote-argument parser builds its refusals by concatenating literals. Examples are "unknown argument '" + word + "'", the two-commands message naming both verbs, "'--period' needs a number of seconds", and the bad-period text that spells out the range 1 to 2000000000. The endless on/off messages, the two '--json' refusals and "a message of over 4096 bytes" are built the same way. StatusJson starts its text as the literal "停止中". Other places follow the same pattern: the command-line caller, the remote server, the log, the bus object, main, and the integer parser.

The root cause is simply that there is no shared home for wording. My plan is a central text header, text/Texts.h, with namespaces by area: commandLine, tooltip, notes, error and box. Fixed messages become constants. Messages that carry a value become small functions, such as UnknownArgument(word), TwoCommands(verb, word), BadPeriod(value) and BadEndless(value). That keeps the interpolation next to the wording, so a translator sees the whole sentence and not scattered fragments.

One alternative is a per-file set of local constants. It would tidy each file but would not give a single place to review or translate, so I prefer the shared header. The stopped text in StatusJson reuses the tooltip's short stopped word, texts::tooltip::StoppedShort, so the JSON and the tooltip cannot drift apart. I need to check that this constant really is "停止中". The "phase" value "stopped" stays a literal, because it is a machine-readable key and not prose.

Care is needed where the values sit inside the text. BadPeriod must echo the user's raw value exactly as the old concatenation did. TwoCommands still takes WordOf(request->verb) converted to std::string. The 4096 figure in MessageTooLarge should agree with RemoteMessageLimit; perhaps I can derive it instead of hard-coding it twice. Elsewhere, the "Morvane: " prefix plus a trailing newline becomes one ErrorLine helper. It has to produce exactly the prefix, the text and a newline, so that callers writing to stderr and the usage output keep their layout. The refusal in CallRunningCopy adds the usage text and its own "\n" after ErrorLine's newline, so ErrorLine must end in exactly one newline.

Tests should pin down the exact refusal strings the parser returns for each bad input: an unknown word, two verbs, a missing or out-of-range period, leading-zero periods, a bad endless value, '--json' alone, '--json' with a verb other than status, and an oversized message. They should also fix the status JSON text when stopped. Existing tests that compare literal strings can then refer to the same constants.